Today the menu bar of the desktop windows cannot really be driven from the keyboard. Alt with a title's letter does not reach every menu, for example Data. The test probe also has two gaps. A key it sends to the focused widget skips the toolkit's real shortcut path, so menu-title letters never fire the way they do for a user. And tests have no way to ask which menu is open or whether a title is drawn as the current one. I want the probe to deliver keys exactly as the desktop does and to report the open menu and the highlighted title. Then tests can check that every menu is keyboard-reachable and that the user can see where the keyboard is.

Right now SendKeyToFocus builds a ShortcutOverride QKeyEvent on a key press, marks it ignored and sends it straight to the target widget. It then always sends the KeyPress as well. That only asks the focus widget whether it wants the key. It never offers the key to QShortcutMap, so Alt+D or any other menu-title mnemonic the bar registers never triggers in a test. A real press goes through qt_sendShortcutOverrideEvent. That function lets the focus widget claim the key, otherwise gives it to the shortcut map, and returns true when a shortcut consumed it. I'll declare that Q_GUI_EXPORT function myself and call it in place of the hand-built event. When it returns true I return early and send no KeyPress, because a real press taken by a shortcut is never delivered either. The timestamp is 0, autorepeat false and count 1. The mods and text are the same ones the KeyPress would carry, so Alt alone still goes out as Key_Alt with AltModifier. Releases skip the override, as they do now.

The tests also need to see the results. OpenMenuTitle walks the QMenu children of the menu bar and returns the title of the first visible one, or "" when none is open. MenuTitleShownCurrent has to check what the user actually sees, not the bar's internal active action. The new style draws the selected title as sunken only while the bar holds the keyboard, and some styles draw nothing for a title that is merely current. So I grab the title's actionGeometry, count pixels matching the palette's Highlight colour with alpha ignored, and require at least a quarter of the area. An out-of-range title returns false.

That quarter threshold is a heuristic. Styles that draw the open title with a gradient or some other colour could fail it, so I should probably check it on the desktop style we actually use. The header comments change along with this. The test should pin down that Alt+D opens "Data", that Alt alone leaves title 0 shown as current, that the arrows move and Down opens, and that Ctrl-P leaves the bar and opens the parameters page.